Opening the local database blocks the calling thread. It takes the lock, runs any repair and reads and checks every line of the file before it returns, so a large file holds up application start. We want a way to start the opening and get control back at once, with the work done off the caller's thread. Callers must see exactly the same database as after a blocking open, whenever they first touch it, and an opening failure must still reach them as a LocalDatabaseError. A caller should also be able to await the opening without blocking its thread.

Today `open` builds the object and calls `load`, which takes the lock, runs repairs through `finishOpening`, and fills `m_collections`, `m_lineCount` and `m_obsoleteCount`, all on the caller's thread. The class is documented as single-threaded, and `lineCount` and `obsoleteCount` are inline getters that read the members directly. Nothing in the class can wait for state that is not there yet, so there is no way for the opening to run later.

I'll add `openInBackground`. It returns the object right away and runs `load` on a `std::thread` that the object owns. The single-thread contract stays in place because every entry point joins that thread before it touches any state. `waitUntilOpen` joins the thread if it is joinable, then rethrows the stored `m_openFailure`. Once the thread is joined, every member it wrote is visible to the calling thread, so no locks or atomics are needed. The gates go where all reads and writes pass through: `collectionOrNull` and `collectionFor`, plus `recordCount`, `lineCount` and `obsoleteCount`. That means the two getters move out of line. I considered putting a mutex around every member, but the class assumes one thread everywhere, so that would be invasive and slower. Joining once keeps the existing code untouched.

There is a trap here. `finishOpening` calls `recordCount()` to word its damaged-copy message. It runs on the opening thread, so if `recordCount` joins, that thread would be joining itself. So I'll split out a private `heldRecordCount` that does no waiting. I'll also document that `load` and everything it calls must never wait. For async callers, a `QFuture<void>` from a `QPromise` covers the opening. The plain `open` path fills the same future synchronously, so `opening()` behaves the same for both paths. The failure goes both into the promise and into `m_openFailure`. `m_opening` has to be `mutable`, because const getters join it. The destructor must join, so an object dropped mid-open does not outlive its thread. The client wrapper probably needs a matching `openInBackground`, and that still needs a look.

For tests, I'll run the existing repair table through both opening paths: the same records, file bytes, temp removal, damaged copies, and appends working after reopen. A second test should write a file of a few thousand lines and make calls while the background load is still running. Those calls should wait and see the full data. I'd also like to check that a lock held elsewhere surfaces as LocalDatabaseError on the first call.